The plugin base class has become a catch-all. Observing resources, registering raw event handlers, counting subscriptions, publishing resource events, scheduling jobs and making API requests all sit side by side on it. Observing also gives the caller no answer. A plugin that needs to know whether the first read of a path actually arrived has to wrap its handler and track delivery on the side, which is what the shutdown-law service does today. I want event observation and publishing grouped in one focused part of the plugin, and I want observing to report its outcome. The event tests should exercise that part directly.

Today `PluginBase::observe(path, handler)` works out the host event name for the path, subscribes once per event, counts subscriptions per event, reads the resource at once and delivers it as a Create, and quietly drops a failed first read. Alongside it sit `registerEventHandler`, `hasEventHandler`, `subscriptionCount`, `unsubscribe` and `publishResourceEvent`, which takes a whole `PluginResourceEvent`. Because `observe` returns nothing, `ShutdownLawService::observe` keeps a `firstReads_` map of `bool*`. It swaps a local flag in and restores it on scope exit, and sets the flag inside the delivering lambda, all so it can tell whether the value came. That bookkeeping exists only because the base hides the result.

The fix I want is to move the event side behind an `observers()` accessor and have `observe` return an `ApiResult<void>` that callers are expected to look at. The shutdown-law service then just forwards that result and drops its map and restore guard. I could leave the flat methods on the base and only change the return type. But the base would keep growing, and the same split is already needed for jobs (`jobs().schedule`, `jobs().scheduleAt`) and requests (`client().requestValue`). A single grouping is easier to read and test. Publishing becomes `publish(name, uri, type, data)`. Callers like `TestPlugin::publishStatus` no longer build a throwaway event struct just to hand over three fields.

In the event tests, every call whose result a test doesn't care about gets an explicit `(void)`. The result is probably marked must-use, and discarding it silently should not compile cleanly. Counting goes through `observers().subscriptionCount`. Where the unsubscribe test checked `hasEventHandler` after the first unsubscribe, it now checks that the count is 1. After the second unsubscribe it relies on the host having recorded exactly one unsubscription, and on the count ending at 0 after further unsubscribes, including one for a path never subscribed.

Raw handler registration stops being something tests reach. The test that swaps a raw handler while it runs goes, and the observer version of that re-entrancy test stays. That one replaces itself and observes 64 more paths mid-delivery while its own captures must stay alive. The test about null record names, texts and user data needed some subscription to get a callback from. It now observes "/" and takes the name from the host's last subscription instead of a made-up event name. I should check that observing "/" really subscribes something, probably the generic `OnJsonApiEvent`. If it didn't, `host.subscriptions.back()` would pick up an unrelated entry.

Some behaviour must hold through the move. Observing reads at once and delivers a Create. A failed first read is dropped, but later changes still arrive. Observing the same path twice subscribes to the host once, counts 2 and keeps the second handler. URIs without a leading slash still reach the exact observer. Exact and pattern observers both run, three of them counting against one event. Payloads that don't convert are dropped. Unload leaves no host subscriptions. Publishing sends the path-specific event and then the generic one with enum names, publishing the root sends only the generic one, and a plugin observing its own path reads its own published event like any other.

Other callers need updating too. `TestPlugin::Start` and its job scheduling, and the job tests, which move to `jobs().schedule`. The shutdown-law read helpers now return `ApiResult` directly, so whatever consumed `ValueReading` and `ListReading` probably needs a look.